In the login dialog, the user ID and password fields reject keys that the character filter does not allow. As a side effect, ordinary keys stop working in both fields. Backspace, Delete, the arrows, Home and End can't edit the text. Tab and Shift+Tab can't move between the fields, and Esc can't close the dialog. The filter should still block quotes, blanks and punctuation as they are typed. Every key that moves the cursor, deletes text, leaves a field or closes the window should behave normally, because without them the dialog is awkward or impossible to use from the keyboard.

TfrmDBLogin::eventFilter watches edtUserID and edtPW for KeyPress events. For each press it takes the event's text() and runs every character through LoginKeyAllowed. Any character outside the allowed codes triggers a beep and the press is dropped. The problem is that editing and navigation keys also carry text. Backspace, Tab, Esc and Return produce control characters, and those codes fall below the ranges LoginKeyAllowed accepts. So the filter eats them before QLineEdit or the dialog ever sees them. That is why deleting, tabbing out and cancelling with Esc all fail.

I could try to widen LoginKeyAllowed to accept those control codes, but that mixes two different concerns. It would also leave the behaviour depending on whatever text a platform attaches to an arrow or Home key. A cleaner fix is to decide on the key code before looking at the text. I'll add a small predicate, IsLoginEditingKey, that lists Tab, Backtab, Backspace, Delete, Escape, Return, Enter, the four arrows, Home, End, PageUp and PageDown. When a key press matches it, the filter hands the event straight to QDialog::eventFilter. Only then does the existing text check run for typed characters. LoginKeyAllowed itself stays as it is, so the allowed character set does not change.

The test has to use real key events through QTest rather than setText, because the filter only sees KeyPress. For each field I'll type "ab'c d?e" and expect "abcde", which shows the filter still strips the quote, the blank and the question mark. Then Home, Delete, End, Left, Backspace and Right should edit the text and move the cursor as a normal line edit would, with the text or the cursor position checked after each step. Up and Down must leave the text unchanged. On the dialog, Tab from the user ID should land on the password field and Shift+Tab should come back. Esc should hide the dialog with QDialog::Rejected, and LoginResult should stay NotChecked.

This needs QTest included in the test file. The keys go through the event filter the dialog installs, which should make the test representative of what the keyboard actually does.